The record manager's word "spec" is doing too many jobs at once. One class is called FileSpec. A file flag is named FileSpecifyKeyNumbers. Helpers that build a create buffer are named specification(). Local byte arrays and per-segment scratch buffers are all called "spec". This makes the code and the tests hard to read, because "spec" can mean the parsed file model, the raw buffer handed to the create call, or one 16-byte key segment. The naming should say which of these each thing is. Behaviour and byte layout must stay exactly as they are.

Right now the benchmark's specification() builds the raw create buffer. It has a header of FileSpec::HeaderSize, followed by two segments of FileSpec::SegmentSize: an integer id key, then a string name key that allows duplicates and carries key number 1 at byte 14. insert() passes that buffer to BtrvCall with OpCreate. Table::specification() and the tests do the same thing with different data. Meanwhile FileSpec is the parsed model of the file and owns parse, keyIndex, acsTable and definition(). The trouble is purely about names: one word covers the parsed model, the raw create buffer and a single segment.

I'll rename the model class to FileLayout in a new filelayout.h. Every buffer builder becomes createBuffer(), and the buffers they return are called "definition". That matches the existing FileLayout::definition(), which already emits the same layout. The per-segment scratch arrays become "bytes". The flag becomes FileKeyNumbersGiven, so it no longer echoes the old class name. I'm not aliasing the old names, because a half-renamed vocabulary would bring the confusion right back. That means every user has to move in the same step: the includes, DataFile's create signature, its spec()/m_spec members (now layout()/m_layout), and KeyCodec's construction from the member.

None of the offsets or values change: the record length, the page size 4096, the key count, and bytes 10, 14 and 15 all stay as they are. The existing tests, such as keyNumbersOfTheFile and createRules, pin that down by checking status codes and raw offsets. They only need their names and comments updated, and should then pass unchanged. I'll also grep for any stray "filespec" include or FileSpecifyKeyNumbers use that might still be left elsewhere.